The grid's footer totals can drift out from under their columns. This happens once the view is scrolled or sorted, or when the frozen column shifts. Long totals also get cut off when a column is too narrow. Each total should sit exactly under its column as the view shows it, and should fit, so the numbers read correctly.

Right now the footer's paint code works out positions on its own. It starts at the view's frameWidth, puts the frozen cell at the vertical header's width, and walks the horizontal header's sections, offsetting each from that left edge. It never maps through the real widget geometry, so any difference between the footer strip's origin and the viewport's origin puts the totals in the wrong place. It also ignores hidden sections. Column widths never take the footer text into account either, so a wide total is simply clipped.

I want one place that answers where column c's total goes: a public FooterCellRect, computed by mapping the vertical header and the viewport into the grid, then into the footer's coordinates. It returns an empty rect when the footer, the frozen header or the section is hidden. Painting then only asks for each column's rect, and clips the data cells to the viewport so they scroll under the frozen column. For the width, I add a footerTextWidth helper (text advance plus padding and the grid line), and SetCells calls applyColumns for footer cells so the column can widen. I still need to check that applyColumns actually uses that helper. A test should confirm that each footer rect matches the view's visualRect for its column, including the grid line, and that the text fits, through sorting, searching and horizontal scrolling.